When the simulator's window thread stops answering, every send to it blocks for the full timeout. The link keeps retrying and stalls for a long time. Sends to a hung window should fail at once. The link also needs a way to tell whether a window it found earlier still exists without waiting on it, so it can stop retrying a window that is gone.

Today the Win32 platform header says sendMessageTimeout calls SendMessageTimeoutA with SMTO_BLOCK only. A window whose thread is hung therefore costs the whole timeoutMs on every attempt. The interface has findWindow but has no cheap way to ask whether that handle still refers to a live window. Adding SMTO_ABORTIFHUNG makes Windows fail the send immediately for a hung thread. A new isWindow override, backed by IsWindow, answers the existence question without waiting. I prefer this to shortening the timeout, because a short timeout would also cut off a window that is merely slow.

The base interface gets a default isWindow that returns window != 0, so platforms that cannot tell keep retrying. The POSIX platform needs matching behaviour. Its isWindow probes the class socket, and it remembers a timed-out connection per window so later sends time out at once. Tests should pin down three things: a second send to a hung server fails immediately with lastError 0, the server counts as recovered once it answers or drops that waiting connection, and isWindow is false for an unknown handle or when nothing is listening.